When an animated cursor becomes a GIF picture, a frame whose rate is too long for the 16-bit millisecond delay wraps round to a short delay, so a slow frame flashes by. Such a frame should keep the longest delay the field allows.

In TGIFImage::Assign, each cursor frame's rate in jiffies is turned into milliseconds as int64_t{f->Rate} * 100 / 6 and cast straight to uint16_t. Anything past 65535 ms is truncated modulo 65536, so a very slow frame becomes a fast one. I clamp the 64-bit product to 0..0xFFFF before the cast. Keeping the 64-bit product avoids overflow. Clamping rather than failing preserves the frame with the nearest delay the format can hold. The lower bound matters too: the tests expect a rate of 0xFFFFFFFF to give 0, so Rate is probably held signed and can come out negative. That needs a check. The clamp needs <algorithm>.

The GIF reader has the same wrap on the control extension's delay times ten, so it gets the matching std::min. Tests should pin the boundary: 1 gives 16, 3932 gives 65533, and 3933 and above give 65535. They should also check that a multi-step cursor keeps per-step delays.